Several of our test sources have lines that run well past the project's configured line length. The worst are long builder chains, aggregate test-case tables, expectation macros and range-for headers over braced lists, and they force sideways scrolling in the editor and in review. I want these files to match what the project's formatter produces, so that running the formatter on them changes nothing. This is the editor tests, the fuzz-check and fault-walk tests, the fuzz helper and the test module builder. Nothing about what the tests check or how the builder behaves may change.

Today the editor tests build modules with long fluent chains on TestModuleBuilder, such as AddSection, Certificate, Trailing, SymbolTable, DebugDirectory and Build, and many of them sit on one line. The "certificate runs past its section" table entry does this, and so do the ASSERT_TRUE(Open(...)) in the debug-directory test and the builder calls in the equal-names, removed-debug-directory and unaligned-section tests. The EXPECT_EQ comparing after.Directories with a sixteen-element std::vector<Pair> literal is one long line, and so are the checksum expectations that use a ternary around ReferenceImageChecksum. The same pattern shows up in the fuzz checks, where a lambda is written inline inside an aggregate, and in the fault walk and the builder sources.

Nothing is logically wrong, but the files no longer match the house style. Any later formatter run would mix these unrelated rewraps into someone's real change and make that change harder to review.

I will let the formatter decide the layout instead of choosing my own. The alternative the code invites is to shorten lines by pulling builder chains or table entries into named locals. That would restructure the tests, could change evaluation order or object lifetimes (for example, ModuleView temporaries whose Image is taken), and would turn a mechanical change into one that needs real review. Pure rewrapping keeps every token in the same order, so the behavior is the same by construction.

Some constructs get an awkward layout and need a check after formatting. Some chained calls break one per line. In `ModuleView const before = ...` the chain moves onto its own line after the `=`. Aggregate entries in the cases arrays wrap their trailing fields, such as SSectionAlignmentTooSmall or the false, SInvalidPEFile pair, onto a continuation line. The immediately invoked lambda in the fuzz findings table opens into a multi-line body. The structured-binding range-for loops over a braced list of std::pair or Scenario put the list on the next line after the colon. The ternary return in CheckEdit puts its second arm under the first. In SectionDefinition, the trailing comment on Data gets realigned with the comments below it. I will read over these spots to make sure no comment moved onto the wrong line and no braced initializer changed meaning.

The change has to cover every test source that carries such lines at once. Beyond the editor tests, that is the fuzz-check test, the fault-walk test, the fuzz helper with ModuleSeeds and CheckEdit, and both the header and the source of TestModuleBuilder, including SmallModule, WriteHeaders and the AddSection(name, data) overload. Doing them together leaves one consistent baseline, so later changes to any of them carry no formatting noise. Production sources may be worth checking the same way, but that needs its own look.

No new test is needed, because nothing testable changes. Two things pin the result down. The existing suite must still build and pass with the same expectations, and the formatter in check mode must report no differences for these files. If either fails, the rewrap touched something it should not have.